When an edit is typed but not yet updated or cancelled, the program quietly refuses certain actions and only beeps. These include switching tabs, moving in the tree, New, Open, Exit and closing the window. A user, and especially a screen reader user, gets no explanation of why nothing happened. The refusal should instead show an error message saying that the pending edit must be updated or cancelled first. The edit should still be kept exactly as typed. The GUI session walkthrough that exercises these refusals needs to expect and dismiss that message so that it keeps passing.

The scripted session in this file drives the real window through steps built with Do and Add. Two of its steps hit the pending-edit refusal. In the first, a screen reader Press on the Help tab during an edit on the library's page is refused. In the second, a third window holding an unupdated edit is asked to close by the window manager through a QCloseEvent. Until now both refusals only beeped. The session checked that the tab, the typed text and the window survived, and then went straight on. The refusal will now raise a modal error box carrying resource text 175, as the companion unit tests expect. Any step that triggers the refusal therefore leaves a QMessageBox open. That box blocks the next step's wait condition, or makes it act on the wrong modal.

I'll add one helper, SeeEditPending. It waits until Asking() holds and Modal() is a QMessageBox. It checks that the box's text equals dialogs::ResText(175) and fails with the State() dump if it is some other message. It then closes the box with Return. Using the resource text, rather than a hard-coded string, keeps the check tied to the real message. Putting it in one helper saves repeating the wait-and-dismiss logic at both sites. This file needs dialogs/UiServices.h for ResText.

The ordering is the subtle part. In the Help-tab step, the PressTab, the check that the page stayed put, the Cancel click and the follow-up Presses all run in one action. The message is probably modal and queued while that action runs. So I schedule SeeEditPending as the next step after the whole Do, not between the Press and the Cancel, and I mark the Press with a comment saying the refusal explains itself below. In the close case, SeeEditPending goes right after the step that sends the close event. It comes before the step that checks the window was kept with its edit, because that step cancels the edit and opens the Optional list, and it cannot run while the box is still up.

The comments describing both scenarios should say the refusal now says why. What the session must pin down is that exactly the pending-edit message appears at each refusal, and not some other box. It must also check that the edit survives the refusal, whether it was typed text or a kept window.